Converting values whose parts are float or 64-bit integers into bool or complex bool still runs one element at a time, with no block form. These pairs should get the faster block conversion too. The result must not change: a part round-trips only when it is 0 or 1 (-0.0 counts, NaN does not), and a block still stops at its first failing element.

Today `partsConvertOneByOne` sends every part pair with a bool target and a floating or 64-bit source down the element loop. `convertComplexBlockTested` only builds its block test from `notRepresentable` on `testedAsRepresentable` pairs, and that test says nothing about bool. So I need a bool-specific failure test that fits the same accumulate-then-compare loop. I'll narrow the one-by-one rule to double into bool, which per the comment does not vectorise on the baseline instruction set. The block loop then needs a `lost` accumulator whose type follows whichever test applies.

For integer parts the test is the unsigned value shifted right by one. Any nonzero result means the value is neither 0 nor 1. The shift has to stay in the part's own width: squeezing a 64-bit part into 32 bits would let 1<<32 look like 0 and pass. For floating parts I compare against 0 and 1 and turn the negation into all-ones bits of matching width. This way -0.0 passes and NaN, which compares false both times, fails. Tests should pin down three cases through `CheckFirstFailure`. Complex<uint64_t> into bool must fail at {1<<32, 0}. CF into Complex<bool> must accept {-0.0, 1} and fail on a NaN imaginary part. int64_t into Complex<bool> must fail at -1.